The analytics connector still passes the SDK version string on its own when it registers with the core library. That is redundant, because core can provide the version itself. Libraries in the same release should not each carry a copy of the version and risk it drifting out of step. The connector should register with just its class, protocol, component provider and name.

Right now AnalyticsConnector::registerLibrary calls sdk::core::registerLibraryClass with five arguments. The last is sdk::core::kSDKVersion, which is why the file includes the SDK version header. So every library reports a version it got from the core header at compile time, and core should be the single place that knows this. I'm assuming the registration function in core is moving to a four-argument form that records the version internally, or no longer needs a version per library. I still need to check that signature and every other library that calls it, because any caller left on the old form will stop compiling.

Once the argument goes, nothing in this file uses the version header, so I'll drop that include. The `using platform::runtime::Class` alias also looks unused, since classOf is called fully qualified. I'll remove it as well, after a search of the file confirms nothing else relies on it. A test should check that the connector is still registered under kLibraryName, and that the version core reports for it matches the SDK version.